When a dataset is sorted by a text field, Russian names come out in character-code order. Ё and ё land before А or after Я instead of with Е, so a list of people looks wrong to a Russian reader. Text sorting should follow the Russian alphabet, place Ё together with Е, and ignore letter case, as it does now.

Today rebuildView sorts the view with std::stable_sort. When either value is a QString, the comparator calls valueText on both and uses QString::compare with Qt::CaseInsensitive. That comparison works on UTF-16 code units with simple case folding. It knows nothing about the alphabet: Ё (U+0401) sorts before А, and ё (U+0451) sorts after я. A QCollator for QLocale(Russian, Russia) with case sensitivity turned off gives the order a reader expects. Calling collator.compare inside the comparator would work through both strings afresh at every comparison, and a sort makes about n log n of them. So I build one QCollatorSortKey per row, only when the row is first needed, and keep it in an unordered_map keyed by row index. The comparator then compares the keys. Rows are stable ints inside one rebuild, which makes row a safe key. Null handling and numeric comparison stay as they are.

A test should sort mixed names and pin down the order. It should put ёжиков before Ежов, Елкин before Ёлкин, and лowercase жуков after them, which shows Ё groups with Е and that case is ignored.